A stylesheet passed with -stylesheet can name a very large regular file, and quorvel should not read it in. A file over 1 MiB should be ignored with the warning "quorvel: ignoring -stylesheet <path>: larger than 1 MiB", and the program should carry on starting, the same way it already handles a FIFO or /dev/zero given as a file. The command-line test does not cover this case, so the limit and its wording could change without anyone noticing. The argument test should pin both down.

The arguments() test creates a temporary directory containing a FIFO and an empty file. It then rewrites the words FIFO and FILE in the data tag into their full paths with two chained replace calls. Once it has run the parser and captured the first line of output, it maps only the FIFO path back to the word "FIFO" before comparing that line with the expected outcome. This works because every expected message so far that names a path names either FIFO or /dev/zero. No expected message mentions FILE, so its path never had to be mapped back.

I want a third placeholder, BIG: a regular file of 2 MiB. The new row "-stylesheet BIG" should produce status -1, meaning the parser does not exit, and the warning "quorvel: ignoring -stylesheet BIG: larger than 1 MiB". I size the file with QFile::resize(2 << 20) instead of writing data, so it is cheap to create, and 2 MiB is well clear of the 1 MiB limit. I keep the QFile in a named variable so it can be opened and resized inside the same QVERIFY that creates the FIFO and the empty file.

Adding a third replace, plus another special-case mapping on the output side, would make this code grow by one clause per placeholder. Instead I substitute all placeholders with a single QRegularExpression, "(FIFO|FILE|BIG)", replaced by dir.path() + "/\1". On the output side I strip dir.path() + '/' from the line. That turns any temporary path back into its bare placeholder name, so a future message that names FILE or BIG needs no extra handling. The fifo and file locals are no longer needed, because everything goes through dir.filePath or dir.path. None of the current tags contains these uppercase words other than as placeholders, so the regex does not touch anything else. QRegularExpression probably needs an include in this file.

The rows that already exist must keep passing unchanged. The header comment for the data should also say what BIG is. Whether the parser already checks the size, or that check still has to be written, needs a look in the argument-handling code.